The move decision runs on a single thread, even though the engine can now keep helper search threads that share the hash tables. The decision code has to work with those helpers. It should wake them when the searches begin and stop them when the searches end. If a helper proves a forced win that the main thread has not found, that win should be played. The helpers' alpha-beta nodes should also appear in the Node figure of the reported MESSAGE line. Otherwise the extra threads' work is invisible, and a win they prove can be lost.

Right now COMPUTER_TURN zeroes the three counters on the main thread. From the third move on it runs QUICKKILL, then QUICKDEFEND and SLOWSEARCH unless situation is already 1.0, and then ranks the candidates and prints "Depth … Node %d (%d+%d+%d)" from t.node, t.node1 and t.node2. The thread module now offers helpers_start and helpers_finish. Helpers_start copies jz as it stands, so I call it just inside the i > 2 branch, before QUICKKILL. That way the helpers start with the whole decision's budget and read a jz that the book and point table have already shaped. Helpers_finish sets halt_helpers and waits, so it goes after the main searches, still inside that branch. With one thread both calls do nothing, and the report comes back zeroed.

Helpers only write to the shared tables, and they leave jz and the verdict to the main thread. Mostly their work reaches the result through deeper probes. A forced win is different: it should not depend on the main thread happening to probe it. If the report has a win (win_x nonzero), I mark that point with a large HELPER_WIN_MARK. I chose 10500000 to match how the attack search marks its proven win, so the ranking treats it the same way, and I set situation to 1.0. I skip this when situation is already 1.0, because the attack search has its own win. I also skip it when t.best_value is at least FORCED_WIN_SCORE, because then the main thread's alpha-beta found a forced win of its own and there is no reason to override it. Adding to jz rather than rewriting bestx directly keeps rank_candidates and apply_level on their usual path. I should still check that apply_level respects situation 1.0, as it presumably does for the attack's win.

For reporting, I keep a file-level helper_nodes, declared extern so the protocol or bench code can read it. I reset it with the counters at the start of each decision and set it from the report. Helper counts can be large, so the MESSAGE line should print the alpha-beta term and the total with %lld, with helper nodes folded into the alpha-beta figure. The Depth field stays the main thread's break_depth.

Tests should check that a single-thread decision prints the same line as before, with helper_nodes left at 0. With several threads, a position where only a helper proves the win should play that win, and a position where the main thread already wins must keep the main thread's move. The node total should equal the sum of its parts.